When the server refuses the exec request right away, opening the SSH session fails with a generic library error. When the refusal comes later, during a read, the caller gets the distinct "command rejected" error. The same refusal should look the same whichever way it arrives. Opening should succeed, and the first read should report the command as rejected. Every later read should keep reporting that, so callers can handle a refused command in one place.

Today `open_steps` calls `ssh_channel_request_exec` once. On `SSH_ERROR` it returns `library_error()` straight away, and on `SSH_AGAIN` it sets `exec_pending_`. `read_locked` retries the exec while `exec_pending_` is set. If that retry fails with `SSH_REQUEST_DENIED`, it returns `COMMAND_REJECTED`, otherwise `library_error()`. So a denial that arrives synchronously during open shows up as a different error, at a different point, than one that arrives during the first read. After a late denial, `exec_pending_` is cleared, so a later read would fall through into reading the channel instead of repeating the rejection.

I plan to add a sticky `exec_refused_` member. In `open_steps`, on `SSH_ERROR`, I check `ssh_get_error_code(s)`. Anything other than `SSH_REQUEST_DENIED` still returns `library_error()`. A denial only marks the session refused and open returns success. The late path in `read_locked` sets the same flag, and `read_locked` checks it first, before any loop work. That way every read after a refusal returns `COMMAND_REJECTED`, whichever way the refusal came. I still need to declare and initialise `exec_refused_` to false in the class, and check whether any other reader or writer should also honour it. Tests should cover three cases: an immediate denial makes open succeed and the first and second reads return `COMMAND_REJECTED`; a deferred denial gives the same on repeated reads; a non-denial error at open still fails open.